Test payloads made of 32-bit integers and zero-ended texts are built by hand in more than one test area. A proxy test helper has its own byte-vector builders, and a play-object test copies integer bytes itself. I want one shared way to build such payloads, as a string or a byte vector. It should sit beside the hex notation the tests already use, so every test lays out bytes the same way.

Today the shared test header only offers the hex-pair notation and its reading back, plus a counting helper. The proxy tests declare Ints, Cat and Text over their Bytes type and define them in a source file. The play-object cache test's IntBytes repeats the same memcpy of an initializer_list<int>. These copies can drift apart. I'll put templated Ints, Text and Cat into the shared header. Each is parameterized on the output container, and Ints and Text default to std::string, matching the string-based hex helpers. The proxy declarations become inline forwarders, so its callers such as SignBytes keep working unchanged, and IntBytes just calls the shared Ints.

Ints copies sizeof(int) bytes per value in host order, so the comment says "as the host lays them out" rather than claiming little-endian. Text appends a zero even for empty input. Cat has no default type, because the element type of a braced list has to be deduced. A test should check Ints against hex, including -1 and 0x01020304. It should also cover Text of "ab" and of "", and a vector Cat that contains an empty part.